The printer abstraction can only print text and lines, so a plot window has no way to send its rendered plot picture to paper. Printing needs to place a bitmap image scaled to a given rectangle in user units. It should work through the real Qt printer and through the recording printer used in tests.

Today the Printer base class exposes public drawing calls (text and lines) that each call startPage(), forward to a protected pure virtual, and set inked_. Backends implement drawText and drawLine. A plot picture is a bitmap, and there is no call for it. I want one public DrawImage taking a top-left corner, a width and height in user scale, and the image. It follows the same pattern: startPage, then a new pure virtual drawImage, then inked_ = true, so page handling and "has ink" tracking stay consistent. A forward declaration of QImage keeps the header light.

Because drawImage is pure virtual, every subclass has to implement it. QtPrinter maps both corners through toDevice and stretches the image into that rectangle. Like drawLine, it skips drawing when dropped_ or when there is no painter. The recording printer stores the rectangle as x, y through x+w, y+h and records the pixel size in new imageWidth and imageHeight fields. Its drawText sets those fields to zero. Tests should check that the recorded item has the right corners and pixel size, and that the page is counted as inked.